The song sheet column always paints a hard-coded white background with black ink, whatever the desktop palette. On a dark desktop it shows a glaring white panel among dark widgets. It should follow a dark palette with legible ink, and stay white with black ink on a light one.

Today SheetColumnView::paintEvent fills its rect with Qt::white, translates to origin() and sets the pen to Qt::black before calling paintUnder and asking the sheet to paint the column. The colours are fixed, so the palette has no effect. Other views such as the staff and tuning meter are moving to the shared contrast helpers, and the sheet should match them. I'll add a paper() helper. It returns the palette's Base colour when uikit::isDark says that colour is dark, and white otherwise. That keeps the light look unchanged even when Base is an off-white. The pen then comes from uikit::inkOn(paper(), palette()), which gives black on light paper and, on dark paper, the palette's WindowText if it has enough contrast, otherwise white.

I use Base rather than Window because a sheet reads like an editable page. Anything that paintUnder overrides still draws its own colours. Those overrides, and any hard-coded colours inside paintColumn, probably need a separate check. A test should pin down white with black ink under a light palette. Under a dark palette it should expect the dark Base fill and a pen whose contrast against it is at least kTextContrast.